Writing out a large crawl as JSON, XML or CSV spends too much time escaping text. Every string that goes through the JSON, XML, CSV and plain valid-UTF-8 helpers is handled one byte or one character at a time, even though nearly all of it is ordinary text that needs no change. Big exports should spend far less time here. The output must stay exactly the same, byte for byte. That covers escapes, the replacement character for invalid UTF-8, control characters and U+FFFE/U+FFFF dropped from XML, and CSV quoting and formula protection.

Today every escaper goes through walkUtf8. It calls one callback for each ASCII byte and another for each valid multi-byte sequence, or for kReplacement when the byte at hand starts no valid sequence. Each callback appends to the output string on its own, so a long URL or block of link text becomes thousands of single-character appends, each with its own capacity check. The JSON escaper's callback also runs a switch and a range test on every ASCII byte, even plain letters. Across a whole crawl, that per-byte work is the cost I want to remove. It sits beside other allocation and copy savings in the writers, such as row setters that take string_view and a JSON writer that no longer copies addresses.

The fix is to notice that most bytes pass through unchanged and copy them in runs. I will replace walkUtf8 with appendEscaped, which writes into `out` itself. It takes a `plain(c)` predicate that says whether an ASCII byte can be copied as is, an `ascii(c)` callback for the bytes that cannot, and an optional `keep(piece)` predicate for valid multi-byte sequences, which defaults to accepting everything. It tracks where the current run began. When it reaches a byte that needs work, it appends the pending run with a single append, handles that byte, and starts a new run after it. At the end it flushes what is left. I prefer this to keeping the callback shape and batching inside the callbacks, because only the walker knows where runs start and end.

To keep the output the same, each caller's `plain` has to be exactly the set of bytes its old `ascii` callback wrote back unchanged. For JSON that is bytes of at least 0x20 other than '"' and '\\'. The switch then loses its pass-through branch, and its default always writes \u00XX, because it is only reached for control characters. For XML, `plain` is the old condition for keeping a byte (at least 0x20, or tab, newline or carriage return) minus the five special characters. The default now drops the byte on purpose. The U+FFFE/U+FFFF check becomes the `keep` predicate, so a rejected sequence is flushed around and dropped. For CSV inside quotes, `plain` is anything but '"', and `ascii` writes the doubled quote. appendValidUtf8 passes a `plain` that accepts every byte and an `ascii` that does nothing.

The cases to get right sit at the edges of a run. A rejected byte can come first or last, so the flush must handle a zero-length run and an empty input. An invalid lead byte, or a truncated sequence at the end, advances by one byte and writes kReplacement. A valid sequence that `keep` rejects advances by its full length and writes nothing. DEL (0x7F) counts as plain in both JSON and XML, as it did before. ASCII bytes never reach validSequenceAt, since n is 0 for them and the ASCII branch handles them.

appendCsvCell also checks up front whether a cell needs quoting. I will turn the find_first_of over ",\"\r\n" into a direct loop that compares each byte against the four characters and stops as soon as quoting is known. The answer is the same, and the check becomes a simple pass with no needle search. The formula rule and the leading apostrophe stay as they are.

Tests should compare the new output with the old results on mixed inputs. The inputs should include text that is entirely plain, text that starts and ends with characters needing escapes, runs of adjacent escapes, every JSON control escape, XML control bytes that get dropped, U+FFFE and U+FFFF beside normal multi-byte text, lone continuation bytes, a truncated sequence at the end, the empty string, and CSV cells with embedded quotes, commas, newlines and formula prefixes.